When a data connection keeps calling an action that does not exist on a TessaronObject, every refusal builds a fresh error message string. In a path that repeats rapidly this allocates on every delivery for text nobody reads. The refusal should allocate nothing when no message text is wanted. Behaviour and message text should stay the same when it is wanted.

Today TessaronObject::callAction ends by concatenating "Action `" + actionName + "` is not a valid action." into the error whenever the name matches no registered action. That costs several string allocations per call. A data connection can hammer this path, and it already counts its refusals in a RepeatedWarning rather than logging each message. Neighbouring code is moving the same way: the parameter readers, the finite-number reader and the argument conversion now refuse through tryConvert instead of exceptions, and the first two skip their message text via ErrorText::isWanted.

I'll follow that pattern. Just before the final return I check ErrorText::isWanted() and, if text is unwanted, return makeErrorResult<TSAny> with an empty std::string. Whether constructing Error from an empty std::string allocates nothing, or whether passing the fixed-text overload would be better, still needs a look. The earlier branches stay as they are, and so does the wanted message.

A test should call an unknown action with text wanted and check the exact message. It should also call it with text unwanted and check that the result is an error with an empty message.